Korvane has no way to save a picture to a PNG file chosen by the user, and no way to copy a picture to the clipboard. Users want to export what they see as a picture, either to a file or straight into another program.

The UI reaches the desktop only through two seams. Dialogs has yes/no, input and folder choosers. Platform has text-only clipboard calls. A feature that exports a picture needs a save-file chooser and a clipboard that takes images. I am adding both to the abstract interfaces, not calling QFileDialog or QClipboard directly from the feature code. That way the feature stays testable through the doubles. The chooser takes a caption, a start folder or suggested file, and a filter such as "PNG pictures (*.png)". It returns the empty text when cancelled and, per its comment, asks before replacing an existing file. In Platform's header a forward declaration of QImage is enough.

Every implementer of these pure virtuals must now override them, or it will not compile. That covers the Qt classes, the test doubles, and the small stub structs in this test file, QuietDialogs and FolderPlatform. In those stubs a cancelling chooser and an ignored image are right, because those tests don't use either. The recording doubles should queue save answers and keep the captions, starts, filters and clipboard image. Tests can then pin down that a cancel writes nothing and that a copy puts the picture on the clipboard.